The threaded interpreter loop in StepMany makes two dependent loads every time it dispatches an opcode: one to map the byte to a handler index, then one to fetch the handler address. Dispatch runs on every instruction, so dispatch should take a single load, with no change in behaviour.

Today the dispatch macro reads the byte into op, stores it in m.opcode, and jumps through kHandlers[kHandlerIndex.of[op]]. kHandlerIndex is a constexpr byte-to-index table. kHandlers is the local array of label addresses, with op_other at the end. That chain is two dependent memory reads on the hottest path. I can't fold the two tables at compile time, because label addresses (&&label) exist only inside the function. So I'll build a 256-entry table of handler addresses once, from kHandlers and kHandlerIndex, as a function-local static in StepMany, and dispatch with goto* kDispatch.at[op].

The static is initialized once, thread-safely, on the first call. After that each call has a guard check outside the loop, and each dispatch has one load inside it. Every byte, including the ones that map to op_other, must resolve exactly as before, since the table is just the composition of the two existing tables. A test should step through programs that use every opcode, plus bytes that reach op_other, and check that the resulting machine state matches.